When a check result reaches the native dialog from a thread other than the frame thread, such as the owner's thread, it is only posted. The call returns before the matching page is on screen. Such results should be visible by the time the call returns. Results delivered from inside the worker's report must still not deadlock.

Today NativeDialog::onUpdateResult stores the pending texts and, off the frame thread, always does a PostMessageA to the window. That is right for the worker. UiWorker calls the listener's onUpdateResult while holding its recursive_mutex, from runFor and from the failure path in start. The frame thread takes that same lock to cancel, so a SendMessageA from inside the report could deadlock. For any other caller, though, posting means the page shows up at some unknown later time. I want the send for those callers. The dialog therefore needs to tell whether the current thread is inside a worker report.

My plan is to route both report sites through a small helper. It bumps a thread_local depth counter and restores it with an RAII guard, so the count is right even if the listener throws, and it nests if a listener restarts the worker mid-report. A static UiWorker::isReportingThread() exposes this, and the dialog posts when it is true and sends otherwise. A thread-local counter beats a flag on the worker because the dialog only sees the listener call, not which worker made it. The new test calls onUpdateResult directly from the test's own thread, for found, no-update, null-record and failed outcomes. It checks that the label and default button are visible and default right after the call returns. The window procedure and build probably need to become reachable from the test harness.